The file dialog opens too small to show its list columns. The name, size, kind and date columns get squeezed, and long file names are cut off. Filters with several patterns in one entry, such as "*.fdb;*.fb", also fail to work, because the toolkit expects those patterns separated by spaces. The dialog should open wide and tall enough for the columns and a long name, should still fit on the screen, and should filter multi-pattern entries correctly.

Today ScreenFileDialog::Open builds a QFileDialog, sets its filters, preset name and modality, and calls exec without setting a size, so it opens at whatever default it gets. I want to resize it just before exec, using a size worked out from the dialog's own font. About 110 average characters across fits a long name plus the size, kind and date columns beside the folder list, and 32 line spacings gives the height. Measuring against the font keeps the size sensible across DPI and font settings in a way fixed pixels would not. Two edge cases need care. On a small display the size must not spill off screen, so I bound it to nine tenths of the available geometry of the dialog's screen, when there is one. On a very large font the dialog must still fit its contents, so the result never goes below sizeHint. I'm exposing the helper in the header so a test can check it.

The filter fix sits in ToolkitFilters. The stored "description|pattern" pairs keep Windows' semicolon-joined patterns, which Qt's name filter treats as one literal pattern. Replacing ';' with ' ' inside each pattern gives "Desc (*.fdb *.fb)". The "*.*" to "*" mapping stays as it is. A test should pin down the multi-pattern conversion, the single-pattern and "*.*" cases, and that the computed size is at least sizeHint.